The low-screen test's height check is one very long line that calls w.minimumSizeHint().height() twice, once in the condition and once in the failure message. Other files are being rewrapped to keep lines short. This assertion should be short and readable too, and it should check exactly what it checks today.

In the low-screen test, the window is shown and waited on until exposed. Then the test checks that its minimum size hint height plus 32 fits within the primary screen's available height. The QVERIFY2 reads w.minimumSizeHint().height() twice, once for the comparison and once to build the failure text, and this pushes the line well past the width the rest of the code is moving toward. I could simply wrap the line, as is being done elsewhere. Holding the height in a const local called needed is cleaner, though. It removes the duplicate call, and it makes sure the message prints the same number the comparison used.

The behaviour must not change. The bound stays at needed + 32 <= screen.height(), and the message still shows only the height, not the screen size. The later checks stay as they are: that the window lies inside the screen and that its top is at least 32 for the title bar. The test itself is what pins this down, and it should pass exactly as before.